The suite only knows where the user's settings folder is; it has no place for the user's own data, such as a log of the radios a dealer has programmed. A fleet log needs a folder of its own that follows the XDG base directory rules. That means $XDG_DATA_HOME/varo when the variable is an absolute path, and otherwise ~/.local/share/varo, with relative values ignored just as they are for settings. The rules for finding both folders should be covered by tests so they cannot drift apart.

Today UserSettingsDirectory reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it builds the path from HOME when HOME is absolute, then from the passwd entry's home folder, and in the last resort returns "/tmp/varo". I need the same lookup for data, with XDG_DATA_HOME and ".local/share" in place of XDG_CONFIG_HOME and ".config". Copying the function would let the two drift. So I factor the body into a private helper that takes the variable name and the folder under home, and make UserSettingsDirectory and a new UserDataDirectory one-line callers. The header gets a declaration that documents the default and the rule that a relative value is ignored.

Other code now depends on the data folder. The fleet command's log probably goes to data/varo/fleet-log.csv under XDG_DATA_HOME, and the Qt test fixture should point XDG_DATA_HOME at its temporary folder and unset it afterwards, as it already does for XDG_CONFIG_HOME. That keeps tests from writing into the real home.

The test pins down three cases for both folders. With HOME set to /home/ann and the XDG variables unset, they fall back to .config/varo and .local/share/varo. With an absolute value, both become that value plus /varo. With "relative/x", both fall back to home as if unset. The test changes process-wide environment, so it saves HOME and both XDG variables first and restores or unsets each one at the end. That way later tests in the same binary see the environment they expect. It uses std::optional for the saved values and std::getenv, hence the new includes. The passwd and /tmp fallbacks depend on the machine, so I leave them out of the test.